Two benchmark programs each carry their own identical copy of the code that builds a fake TeslaCam library tree of empty event folders and clips. The copies can drift apart, so the two benchmarks may end up measuring different libraries without anyone noticing. The benchmarks should build their test tree from one shared source, with the same layout they produce today.

The window-startup benchmark has a file-local makeTree(root) that loops kEvents times. It spreads events across SavedClips, SentryClips and RecentClips in turn, and builds a dated folder name from the index by steps of seven minutes. It makes each folder and an empty "-front.mp4" file, and returns false on the first failure. The scan benchmark holds a copy of the same function, character for character. I will move this into one shared helper, makeEventTree(root, count), declared in an EventTree.h that both benchmarks include. Each main then calls it with its own kEvents. Passing the count in, instead of reading a global kEvents, lets each benchmark keep its own size, and those sizes probably differ. The tests are already moving their remux helpers into a shared support header, so this fits that pattern.

The generated tree has to stay exactly the same: the same folder naming, the same three-way category split, the same per-event file name taken from the first 16 characters of the name, and the same early return of false. Otherwise the timings stop being comparable with earlier runs. The build setup also has to compile the helper's source and put EventTree.h on the include path for both benchmark targets, which I still need to check. A quick check could confirm that makeEventTree gives the expected folder count and file names for a small count.